The job window, the rooms part and the piping part each build their editable table and their red refusal notice by hand, with the same steps copied three times. The copies have already drifted: piping applies the keyboard and selection setup at a different point than the others. Each part should get the same table and notice, set up in one place, so they stay alike.

Today, JobWindow::buildLines creates a QTableWidget sized to kColumns and names it for screen readers. It turns each u16string_view caption into a header through a local text() helper, stretches the Description column, and then calls UseJobTableKeys. RoomsPart and PipingPart do the same with their own accessible names and stretched columns (Name, To). Each of those files keeps its own copy of text(), although this file's copy still needs a look. All three also build the notice QLabel the same way: an accessible name and a WindowText colour of palette::kDarkRed. PipingPart calls UseJobTableKeys only after setting its column delegates, while the others call it right after the header setup. That order is harmless, because it only replaces the default delegate, but it is the kind of drift that copying invites.

I plan to replace UseJobTableKeys in the row-table module with a factory that takes the owning widget, the accessible name, a span of captions and the stretched column index. It builds the table and applies the keys and selection there. A second factory will build the refusal notice. I am choosing factories over extending UseJobTableKeys because the construction itself is what gets duplicated. With a factory, a part cannot forget a step. The per-column delegates stay in each part after the call, and that works because setItemDelegateForColumn takes precedence over the NamedCellEditors default. The QHeaderView and palette includes move into the shared module. The text() helpers in the parts can go once nothing else uses them, which is worth checking. Tests should pin down the accessible names, the header texts, the stretched column, single-row selection, and that Tab leaves the table.